The text entry box hands back what the user typed with lines separated by a bare line feed. The text tools that consume this result expect lines separated by CR LF. Multi-line input should come back with CR LF line breaks, so that pasted or typed text fits those tools without further conversion.

Today TFrm_InputString stores mm_Inarea->toPlainText() in result_ in two places. One is btn_ExecClick, and the other is the single-line Enter branch in eventFilter. QPlainTextEdit joins paragraphs with '\n', so Result() carries LF. The header comment even documents this ("\n"). The text tools expect CR LF, so the result should be converted when it is captured. Converting at each consumer would spread the fix around.

I'll add one private helper, MemoText, that takes the plain text and replaces each '\n' with "\r\n". Both confirmation paths will call it, so they cannot drift apart. In single-line mode Enter is swallowed and no line break is ever typed, so there the text is unchanged. I also need to declare the helper in the header and reword the Result() comment. The multi-line test currently expects "a\n\n\nb". It should expect "a\r\n\r\n\r\nb", which pins down that every break, including empty lines, becomes CR LF.